The spray-mirror test composes two helpers every time it compares a pattern: it cuts the painted pixels down to a window around a point, then re-expresses them relative to that point. The nesting repeats at every comparison and is easy to get wrong, for example by shifting by a different point than the one used to cut. I want one helper call that returns the ink near a point, already relative to it, so each assertion states its intent once.

Right now the spray test builds `at0` by calling `relativeTo(around(ink, {25, 18}, 9), {25, 18})`. It then repeats the same nesting for the mirrored pointers (75, 18), (75, 42) and (25, 42). Each call names the centre twice, once to select and once to shift. Nothing checks that the two agree. A typo in one of the four mirror lines would quietly compare the wrong thing. The two later checks, on the reseeded fixtures, call `relativeTo` on the whole painted set with no window, so they read differently from the rest even though they mean the same comparison.

I plan to give `around` a trailing boolean that returns the selected points offset by the centre. Each comparison then names its centre once. For the reseeded fixtures I call `around` with a radius of 99 around (25, 18). On a 100×60 canvas that is probably wide enough to take in every painted pixel, so those checks still compare the whole canvas as before. I still need to confirm how `around` measures distance, to be sure 99 really covers the far corner. I prefer this to keeping `relativeTo` and adding a third combined helper, because that would leave two ways to say the same thing.

The `around` helper needs the new parameter defaulting to false, so other callers keep absolute coordinates. Whether `relativeTo` is still used elsewhere needs a look before I drop it. The assertions keep their meaning: the four quadrants give identical relative patterns, the total ink equals four times one quadrant, the same seed reproduces `at0`, and seed 999 gives a different pattern.